The import pre-scan reports failure through an int out-parameter. Every early exit sets that value to 1 and returns, and some of those exits also show an error box. A caller cannot tell whether the person has already been told about the problem. The function also pulls its user port out of the database object. Its helpers (adding an instantie, reloading instanties, adding a prefix) have moved to an explicit port and a returned result. The pre-scan should report the same way: success, an error already shown, or a stop the person chose.

Today PreScan takes `int& instantie, int& status` and gets its UserPort from `db.port()`. It clears status to 0 and then has several ways out. It fails when the Gemeente or Akte column is missing, when an AkteNr is blank, and when a record number yields no insCode. Each of these logs details with Info and calls ShowErrorMessage with kUnknownContent or kBlankCode. Then it sets status = 1 and returns. The remaining exits set status = 1 without any message of their own. They happen when the person answers anything but Yes to adding an unknown gemeente, when AddImportInstantie returns a negative id, when LoadInstanties sets a nonzero loadStatus through its out-parameter, and when AddPrefix fails. In every case the caller gets the same flag. It cannot tell "an error box was shown" from "the person cancelled" or "a lower layer already reported".

The helpers are changing shape around this function. The neighbouring code now returns a Status from ExecCommand and from the insert routines. It also takes `UserPort&` as an explicit first argument instead of reaching through the database. AddImportInstantie now takes the port first. LoadInstanties and AddPrefix probably follow the same pattern, and I still need to check their declarations. So PreScan has to change anyway just to compile against them. The cleanest fit is for PreScan to return Status too and take the port as its first parameter. I keep `instantie` as an out-parameter, because it is real data and not an error code.

Each exit maps onto what the other routines already use. Where PreScan itself shows the box, I write `return Status::Error(1, message).Report(port)`. That keeps the same message constant and lets the Status carry it, as ReportInsert now does. Where the person declines or a helper has already spoken to the user, I return `Status::Reported()`, like the abort path in Run::GoOn. For LoadInstanties I pass its Status through unchanged instead of collapsing it, so its detail survives. The function ends with `Status::Ok()`. I could have kept the int and only threaded the port through. That would leave PreScan as the odd one out and throw away the reported-versus-error distinction the callers can now use.

Some edge cases need care. In the missing-column path, the Info line and the optional ListColumns call must still run before the error box, which keeps the order the user sees. In the blank-AkteNr path, the per-field dump must still come before the box. The Cancel answer on the gemeente prompt should stay silent. It must not gain a new error box, and Status::Reported() keeps it silent, assuming Report is not called again further up. I also need to confirm that `Status::Error(...).Report(port)` returns the Status and not void.

Every caller of PreScan has to change. They must stop declaring an int status, pass the port, and treat the returned Status instead of testing the int. Any caller that shows its own error box on status != 0 would now double-report, so I need to look at each one. The declaration in the header changes as well.

Tests should cover each exit. A missing Gemeente column should give an error status with kUnknownContent and exactly one error message on a fake port. A blank AkteNr, and a record that yields no insCode, should each give kBlankCode. Answering No or Cancel to the gemeente prompt should give a reported status with no error box. A failing LoadInstanties should pass its own status through. A clean sheet should give Ok with `instantie` set as before.